Every refresh makes each screen re-scan its whole surface for translucent pixels, even when drawing touched only a small region. Refreshes should let screens check only the area that could have changed since the last refresh, so alpha tracking stays correct but costs less.

Today Refresh unlocks each screen with Unlock(0, 0, 0, 0). It also unlocks the active buffer after UpdateLayerBuffers the same way. The tests treat an empty rectangle as "the whole surface". So every frame pays for a full translucency scan. Drawing cannot reach pixels outside a bitmap's clip. So I can track the union of the clips in force since the last refresh and name that union on unlock. The bitmap layer can then scan only that rectangle when the content was opaque before. I keep the area in the wrapper as minima plus exclusive maxima. The area counts as empty while a minimum is not below its maximum. NoteClip widens it from the render bitmap's clip. It is called when SetRenderBitmap sets a target and when SetCliprect leaves a clip with area. A clip without area adds nothing.

One edge case is screens with several buffers. After Flip, the next buffer holds older frames, so the area does not describe it. For those screens I still unlock the whole surface, and only single-buffer entries get the rectangle. After the refresh, the next frame's area should start again from the render target's kept clip. The tests should pin down the unlock rules. A pixel on the last column and row counts; one just past the exclusive maxima does not. A rectangle past the surface is cut to it. Translucent prior content forces a whole scan, and an empty rectangle means the whole surface.